When another copy of the program saves a settings file (preferences, anniversaries or page setup) while this run has no unwritten change of its own, this run's next save still sets that version aside as foreign. Instead, the run should take up the newer version, the way an editor reloads a file changed on disk. Its next change should then build on that version rather than treating it as a conflict.

Right now the SettingsFiles save path compares the place on disk against what AtStart recorded and, when they differ, keeps the other copy aside before writing. That is right when the run holds its own unwritten change. It is heavy-handed when the run holds exactly what it last read or wrote. I want three small shared pieces. First, a test that the held bytes equal heldAtStart. Second, a look at the path through the bounded reader that returns a Place only when it reads whole and differs from atStart.read. Third, a way to build the AtStart that records the taken-up place and bytes.

A vanished or unreadable file yields nothing, so the next save still rewrites it or keeps it aside, never replacing it with less. Each file module then needs its own reload. It decodes strictly and leaves state untouched on failure. For anniversaries, it looks before encoding, since the list can be large. Tests should cover a plain reload with nothing pending, no reload when a change is pending, and an unreadable file staying untouched. The existing kept-aside test probably needs its planted file moved so that it lands while the run's own change is waiting.